There is no page for looking at the device's registers. Service staff need one, a "Регистры" page, but ordinary users should not see it. It should stay out of the navigation tree until the factory key is pressed, along with the other factory controls.

Today TformMain::buildPages asks the navigation for one sheet per page, named TabSheet plus the index. It then places each page into its sheet through the place lambda. FormKeyDown, on kFactoryKey, only shows ButtonWriteManuf, GroupBoxInfo and PanelCalibr. The navigation has no notion of a hidden page. I want a registers page that is built like the others, since the sheet is already in the window while it is constructed. It should sit in the tree hidden until the factory chord. I give it its own sheet name, TabSheetRegs, so it cannot collide with TabSheet13..16, which the math page uses for its channel tabs.

So addSheets takes the PageContext and builds the factory page itself. buildPages passes ctx, and the factory branch of FormKeyDown also calls revealFactoryPages. The index-based place calls in buildPages probably need a check so that none of them targets the factory sheet. A test should press the factory key and check that the "Регистры" node becomes visible. It should also check that the node is hidden before the press, and that the sheet is found by its distinct name.